The zip-writing helper used by the ExtraiZip tests sits in an anonymous namespace inside the uAux test file. Other test suites, such as the upcoming tests for the file-update task's download and installation, need to build zip archives with arbitrary entry names too. The helper should be usable from any test file, not copied into each one. The existing extraction tests should keep working unchanged.

Right now the uAux test file includes zip.h and defines a local WriteZip in an anonymous namespace. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds an entry for each name/content pair. A name ending in '/' becomes a directory through zip_dir_add, and anything else is added from a buffer, with UTF-8 names. It closes the archive at the end and checks every step except the buffer source's creation with gtest assertions. Because the helper is file-local, any other test that needs a crafted archive would have to duplicate it. The new file-task executors that download and install archives make that need likely soon.

I'll move the helper into a shared test-support header next to TempFolder.h, in the testsupport namespace. This file then includes ZipWriter.h and keeps a using declaration, so the ExtraiZip tests still call WriteZip unqualified. The libzip include goes with the helper. The shared version must keep the same behaviour: truncating an existing file, directory entries marked by a trailing slash, and UTF-8 names. It also keeps its assertion-based checks, which means it still has to return void. The test build probably needs the new source listed wherever test support files are compiled, which I still need to check.